The fake directory server used by our tests and the demo server has its own switch for gzipping lists and does the compression itself with zlib. The HTTP library underneath already compresses text answers for any client that sends Accept-Encoding with gzip, so this duplicates what the library does, and the switch suggests lists can be sent plain to such a client when they cannot. Lists should go out compressed whenever the client accepts gzip, with no separate setting. The count of gzipped answers must stay accurate. The demo server's help text should stop claiming plain lists are never gzipped.

Today `SetListContent` compresses a list only when `gzipLists` is set and the request's Accept-Encoding contains "gzip". In that case it sets Content-Encoding to gzip, replaces the body with the output of the `Gzipped` helper (deflateInit2 with a gzip wrapper), and raises `gzippedAnswers`. httplib, however, gzips a text answer on its own for a client that accepts it. The hand-rolled path duplicates that work and may even stack a second compression on top. When the flag is off, the "plain" answer is probably compressed by httplib anyway, so the flag does not mean what it says.

I will let httplib do the compression alone. `SetListContent` keeps checking Accept-Encoding, but only to raise `gzippedAnswers`, and then hands the plain body to `set_content`. With that, `Gzipped`, the zlib include, the `gzipLists` field and `SetGzipLists` can all go. I prefer this to keeping the switch and somehow turning off httplib's compression, because the library behaviour is what real clients will see, and the counter should describe it. I will update the header comment on `GzippedAnswers` to say that text answers are gzipped whenever the client accepts gzip.

The counter now stands for what httplib is expected to do, not for what we did, so it is only correct if the library really compresses these answers. That needs httplib built with zlib support and a content type it counts as compressible. I still need to check both for the list types we pass in. The count also covers only list answers that go through `SetListContent`. A 304 probably returns before reaching it. Other text endpoints may also be gzipped by httplib without being counted. The test named "OtherRequestsAreLeftPlain" needs a look to confirm it still holds.

Callers of `SetGzipLists` have to drop the call: the SyncWorker test, the conditional-refresh test, and the demo server. In the demo server, `--plain-lists` now only turns off validators, so its usage line and comment should say so. If the build links zlib only for this helper, that dependency may be removable too, which also needs checking. The existing test should still expect `GzippedAnswers()` to be 3 across the chain and verify that the client decodes the lists correctly. That pins down that httplib's compression alone round-trips.